Bytes are formatted as spaced upper-case hex ("17 00 04") in several places that each do it their own way. The config dump has its own formatter, the simulator log has another, and the settings-file reader builds the same string again for labels. The eds CRC word is also read by hand. All of these should share one formatting helper and one little-endian reader, so the exchange log and the tool's dumps cannot drift apart in how they write bytes.

Today this file defines HexText, which takes a byte vector and returns each byte as two upper-case hex digits joined by single spaces. TextJson uses it, and so does DumpDocument's eds section. For the eds section, DumpDocument first copies the image minus its last four bytes into a temporary vector just to format it. It then assembles the trailing CRC word by shifting four bytes together by hand. The sim code has an identical HexBytes taking a pointer and count, and the file-label code spells out the same loop again in char16_t.

I'll put one HexBytes, taking a pointer and count, into the link bytes header next to the existing Le32 helpers, since it describes bytes on the wire. This file then calls it with data() and size(), and the eds slice becomes just size() - 4, with no copy. ReadLe32 on the last four bytes replaces the manual shifts; I expect it to assemble the word the same way, but I'll check. The existing `size() >= 4` guard still covers both calls. When the image is exactly four bytes the count is zero and the result is an empty string, as it is now. I'm keeping the pointer-and-count form rather than a vector overload because the sim and label callers don't hold vectors.

Other places have to follow. HexText comes out of the header. The sim header re-exports velmo::HexBytes and now declares BytesField, so the copy in the printer file goes away. FileLabel converts its std::string through uint8_t pointers. Tests should check that the text hex and eds hex output are byte-for-byte the same as before, including upper case, single spaces and an empty result, and that crcWord is still "0x%08X" of the little-endian tail.